Old-style JPEG TIFFs (compression 6), as older writers made them, cannot be read properly today. GDAL opens these files as 8-bit RGB. This reader should deliver stripped ones the same way, so its rows match GDAL's for the same file. Tiled old-style JPEG, and strips too large to hold, should be refused with a clear message rather than misread.

Today the loader treats compression 6 like any other codec. It compares lineSize with the interleaved byte count, picks a pixel format from bits and samples, and reads raw decoded scanlines. For old-style JPEG that path is unreliable, because libtiff's scanline decoding of OJPEG is awkward and YCbCr subsampling makes raw rows a poor fit for what we deliver. GDAL goes through libtiff's RGBA interface. The simplest way to match it is to call TIFFReadRGBAStrip and convert each ABGR-packed pixel to three bytes of red, green and blue. The format becomes PF_BIT24, m_nScanLineSize becomes width * 3, and the layout counts as interleaved. CMYK already forces PF_BIT24 in the same way.

I would decode one strip at a time and cache it in m_Rgba, with m_nRgbaFirst recording which strip the cache holds. ReleaseTileBand has to free that cache and reset the index. Edge cases matter here. RowsPerStrip may exceed the image height, so I clamp it to the height. The last strip can be short, and the RGBA strip stores its rows bottom first, so the row index has to be flipped within the rows that strip actually holds. Allocation failure and decode failure both return false, which makes ReadScanLine return -1. Tiled OJPEG is refused, and so is a strip that PlausibleUnitSize rejects.

The test should wrap a GDAL-made YCbCr 2×2 JPEG as the single strip of a TIFF. It should cover RowsPerStrip both equal to and larger than the height, and check that `info` reports 3 samples of 8-bit red-first data and that the pixels match GDAL's.